When one read from the serial line fails or returns nothing while the line is still up, the bridge stops watching the line for the rest of the session. Data from the port then never reaches the client. Only a line that has really hung up should be dropped.

In `relay`, a read from the serial port that returns a positive count is dumped and sent to the client. Otherwise `line_readable` is cleared when the count is 0, or when errno is anything other than EAGAIN, EWOULDBLOCK or EINTR. The aim was to stop a hung-up line from spinning the loop. But the test guesses hangup from the read result. A single stray error, or an empty read from a line that is still connected, silences port→network for good, while the client side keeps working. That one-way stall is the failure.

The signal that actually means hangup is POLLHUP in `watched[0].revents`, which poll has already reported. So I will decide on that alone. Every other failed or empty read is passed over, and the line stays watched. This is simpler than adding more errno values to the list, and it matches the comment, which I will reword to say the same. A genuinely hung-up line still gets POLLHUP and is dropped, so the spin the comment warns about is still avoided.

A test should use the fault-injection layer to make one line read fail on a line that is still up. It should then check that the bridge still relays both ways. A second check should confirm that a real hangup still stops the line being watched without the session busy-looping.